The command interpreter ignores the index-address, offset-address, origin and palette-load commands. Indexed vertices, offset or origin-relative vertex addresses, and paletted (CLUT) textures therefore draw wrong or not at all. Games depend on all of these, so the interpreter needs to honour them the way the console does.

Right now the interpreter header keeps only vertexAddress_. VERTEX_ADDRESS sets it to base() | argument, and draw() advances it by outcome.vertexBytes. No index address is kept, no offset is applied, and there is no palette for the rasteriser to read from. To fix this the class needs an indexAddress_ that advances by outcome.indexBytes the same way. It also needs a single addressOffset_ that both address commands add in before masking with PHYSICAL_MASK. OFFSET_ADDRESS sets that offset from the register's offset() shifted left by 8, and ORIGIN sets it to position.next - 4. I am keeping one offset rather than one per address, since both address commands add the same value.

The palette has to be a snapshot copied when CLUT_LOAD runs, not a read of console memory at draw time. That is why it lives in the interpreter as a PaletteMemory member, which needs texture_formats.h. If a load fails it counts as a fault. TEXTURE_FLUSH and TEXTURE_SYNC become no-ops because there is no texture cache. drawPrimitive now also takes the palette and the index address. Tests should cover: index and vertex addresses advancing after a draw, the offset being applied and masked, ORIGIN using the address of its own word, and a palette being unaffected by memory writes made after its load.